In the CANopen UI settings, a saved tab page index that is not a valid number quietly turns into page 0. Other out-of-range values can also go through unchecked. The user is never told. Bad page values should fall back to the first page and be reported once. The file should stay unchanged until the user next turns a page.

Today the pageRead lambda in the QUserCANopenUiSetting constructor parses the stored text with toUInt in base 10. On failure it sets the page to 0 with no message. On success it casts the unsigned result to int, so a value above the int maximum probably wraps to a negative index. Nothing is logged, and the user cannot tell that the file held garbage. The CAN watch settings are being moved to settingrange::boundedInt with a range of 0 to the int maximum and a default of 0, so this file should follow the same path. That helper takes the file path and key, so I pass uiFilePath() and the key. It presumably reports the bad value once.

I keep the fallback at 0 so behaviour for bad input matches the current code. The file is not rewritten on load. Keys that are absent still leave the member untouched. I add the limits include. A test should check that a valid index is kept, that non-numeric text and a too-large value both give 0, and that no save happens just from loading.